The set plot's statistics grid (GridStats) summarises each measured quantity with count, min, max, mean and SD. Today it covers x, y, Ev, Tcp and delta-uv. It has no rows for the CIE 1976 u′ and v′ coordinates. Users who work in the uniform chromaticity space have to derive those figures by hand. The grid should also show u′ and v′ statistics, placed right after x and y. The test should check those rows against values worked out independently.

The test currently expects five rows in the GridStats table: x, y, Ev, Tcp and delta-uv. It compares every cell of each row as text, against a hand-worked table in the comment above it. Once the plot code computes u′ and v′ for each sample and adds two rows after y, that expectation no longer holds. Every row from Ev onward shifts down by two. Both the array size and the loop bound must move from 5 to 7.

I compute the new rows the same way as the existing ones, not by calling the production conversion. Each u′ value comes from 4x / (−2x + 12y + 3) and each v′ value from 9y / (−2x + 12y + 3), with the sample SD taken over three points. For the sample points (0.30, 0.31), (0.32, 0.33) and (0.34, 0.35), the u′ row is min 0.1961, max 0.2086, mean 0.20240 and SD 0.00626. The v′ row is min 0.4559, max 0.4831, mean 0.46965 and SD 0.01363. I note the formulas in the comment so the figures can be checked again. The digit counts follow the x and y rows, four decimals for min and max and five for mean and SD. That probably matches how the plot formats chromaticity values, and I still need to confirm it.

The test should pin down the row order, with u′ and v′ directly after x and y, and the formatting precision. Any other code that indexes GridStats rows by number, such as an export or copy path, probably needs a look too, since those indices now shift.